Several studio pages (print replace, fabric replace, style remodel, plus the own-copies helper) each hand-build the same generation order: copies into the library's generated-images folder and the generated history. The duplication invites drift. One shared way to build that order is wanted.

Today each page fills a GenerationOrder field by field. It sets the scene, count and quality, points copy_folder at library.folders.generated_images_dir and history at library.histories.generated_history, and chooses placeholders_hidden: true on print and fabric replace, false on style remodel and own copies. The folder and history lines are identical everywhere, so a future change to where copies go would have to be made in four places. I'll add a builder next to follow in the page_runs namespace of the run view header. That header already deals with GenerationRun, and the pages already use it. It takes the Library plus the varying parts and returns the order, so callers can still adjust fields such as copy_prefix afterwards.

The header then needs the generations include and a forward declaration of Library. The source file needs the library include. The own-copies helper is an edge case. It never set scene or quality, so I pass an empty scene and an explicit "2k" quality. Whether that matches the old default quality still needs a look. A test should pin down that every field, including placeholders_hidden, comes out as each page set it before.